When one pipe piece joins several pumps to the start network at once, only one of them is taken on that click. It gets a sound and, if it is new, its seconds back. The others are left for a later question, such as a removal's, and their seconds are lost. Every pump a piece joins should sound, and each first join should give its seconds back on that click, in a single message.

Today connect_equipment asks field_->update_equipment once. If the number is positive it plays sound_equip_connect. If is_equipment_reached says so, it credits config_int("equipment_type"+number)*1000 and shows it through the water inscription. The network reports one pump a call, so a piece that reaches two pumps leaves the second unreported. The next update_equipment call then finds it, and one such call is in after_removal. That call's result is thrown away, so the pump is switched on silently and never credits time. I will not just call update_equipment again in the scene. Instead the field will gain a method that loops until update_equipment returns 0. It will return each pump's number along with whether this is its first join, read from is_equipment_reached right after that pump's report.

The scene then plays one sound per join and sums the credit only over first joins. It shows one message and lowers waterTimer_ once, clamped at 0, and only when some join gives seconds. A rejoin after the destruction bonus still sounds but gives nothing. The comment in after_removal should say its call now finds nothing new. Tests should cover a piece reaching two fresh pumps, which gives two sounds and the summed credit in one message. They should also cover one fresh pump plus one rejoined pump, where only the fresh one's seconds count, and a removal afterwards, which should credit nothing more.